Two FacetStream method names mislead. `skip_line` sounds like it skips input, but it only records a skipped non-blank line in the current batch. `deliver_here` hides its main behaviour, which is doing nothing once a coordinate has failed. Rename both so call sites read truthfully.

Today `skip_line` appends a `{line_number, kind}` entry to `batch_->skipped_line`. When the skipped slots are full, it first calls `hand_over` and returns false if that reports a failure. The scanner in `scan_stl` does the actual skipping and only calls this to note the line. `deliver_here` is called from the worker lambda in `start`, from `hand_over` and from `finish`. It runs `deliver` only if `failed_` is not already set, and it stores the failure when `deliver` fails. "Here" says nothing useful, because it also runs on the worker thread. I'll rename them to `note_skipped_line` and `deliver_unless_failed`, leaving `deliver` and `hand_over` as they are.

This is a pure rename with no change in behaviour. I need to update the declarations, the definitions, the three `deliver_here` call sites, and the one `skip_line` caller in `scan_stl`. That caller's line becomes too long, so it gets rewrapped. Other callers probably don't exist, but I'll grep to be sure. Existing tests only need to compile and pass; nothing new needs pinning down.